Replies sent from the composer don't thread. The outgoing message has no In-Reply-To or References headers, so recipients' clients and our own Sent folder can't group a reply with the message it answers. Message-IDs also seem to name the machine rather than the sender's domain, which exposes the host name and looks wrong. A reply should carry its thread. Long threads must still produce a valid message, and malformed ids from old mail must not break the headers. A Message-ID should name the sender's domain, and an unusable one should be refused with a clear error.

Today `new_message_id()` takes no arguments, and the only test checks that 200 calls give 200 distinct ids. Since nothing tells it who is sending, it probably builds the right-hand side from the local host name. That puts the machine's name into every message we send. `build_message` also seems to choose the id itself, so the composer can't know in advance which Message-ID the engine will put on the wire. Without that, the local copy filed in Sent can't be keyed to match what a later fetch of Sent returns.

My plan is for `new_message_id` to take the sender's address and derive the domain with a separate `message_id_domain`. The domain is whatever follows the last "@", so a quoted local part that itself contains "@" still resolves. I trim surrounding whitespace, lowercase the result, drop a trailing root dot, and convert a UTF-8 domain to its xn-- form. An address literal in brackets is kept as written. Anything that isn't a plausible host falls back to "localhost". That covers no "@", an empty domain, a space, an empty label, a label over 63 characters, and trailing junk containing CR/LF. I prefer this fallback to returning an error because building an id should never fail just because an address is odd. Every id produced this way must also pass `is_message_id_text`, so the two checks stay consistent.

`build_message` then takes the Message-ID as an argument instead of inventing one. The composer creates the id, puts it in the send request, and records it on the Sent copy. I'll validate the id inside `build_message` and refuse an empty one, one containing a space, one that already has angle brackets, or one containing CR/LF. The error text starts with "the Message-ID is not usable", so callers and tests can recognise it.

For threading, `DraftData` gains `in_reply_to` and `references`. The message then emits In-Reply-To and References right after Message-ID and before Date, giving the header order From, Subject, To, Message-ID, In-Reply-To, References, Date, MIME-Version. Every id is wrapped in angle brackets on output. An unusable In-Reply-To is left out rather than sanitised, so text like "bad id\r\nBcc: …" never reaches the headers. References go through `usable_references`: it drops unusable ids and repeats, and it caps the list at `max_reference_ids` while keeping the root and the newest end, which are the parts other clients rely on to thread. Because the capped list can still be long, the References header has to be folded so that no line goes over 998 characters.

Other parts of the project change along with this. Draft JSON stores the thread after the attachments, and drafts saved before this change must still load without it. The composer's reply path fills in the thread from the original message, and the Sent copy gets its id from `account_message_id` applied to the new Message-ID. The Python reader script is used by more than one test directory now, so it moves under tests/support, and the path in this fixture changes to match.

In this file the tests should pin down several things. The Message-ID should match `<local@mail.example.org>` for that sender and should not contain the machine's host name. `message_id_domain` needs a table of cases, each also checked through `new_message_id` and `is_message_id_text`. A reply needs its exact header order and values, with no parser defects. An 80-id thread plus one broken id should come out folded within 998 characters per line, with exactly `max_reference_ids` ids, starting at id 0 and ending at id 79, and with no stray In-Reply-To or Bcc header. Finally, each kind of unusable Message-ID should be refused.